The sheet positions of the pole spikes, the bone spikes, the small figures platforms carry and the dinosaur frames are written out separately in several places: the texture painter, the main platform drawing and the features-layer drawing. Nothing ties them together, so if one copy drifts, the painter fills one cell while the game samples another, and nothing catches it. These positions should have a single source that everyone reads. The sprite tests should also cover spikes, dinosaurs and every figure frame a platform can actually show, and should flag any cell that runs past its page edge.

Today `AddCells` works out each cell's position inline. Pole spikes use four frames, with u at 80·(frame%3), v at 40·(frame/3)+80·back, and an 80×40 cell on `kSpikeSheetSlot`. Bone spikes take two 64×44 cells on `BedrockSheet(5)` at v 168, the front one at u 64 and the back one at u 0. The first figure set uses four 25×32 steps on `kBelfryCryptSheetC` from u 2. The second uses eight 30×30 frames on `BedrockSheet(1)` at v 226. The third uses twelve 20×35 frames split across `kCoreOneFirstSlot + 6` and `+ 7`. The dinosaur has six 80×58 frames on `BedrockSheet(3)`. `DrawFigure` and `DrawSpikes` in the platform drawing repeat the same arithmetic. The features layer repeats it a third time, through its own `kPalarSlot` and `kSkeletonSlot` constants, and there the back row is baked in as v = 80 + 40·(f/3).

The real problem is that these copies match only by luck. I want one header, `spike_figure_cells.h`, that answers "which slot, u, v, w, h" for each kind of cell. It should offer `PoleSpikeCell(frame, back)`, `BoneSpikeCell(back)`, `FigureCell(set, frame)` and `DinoCell(frame)`, returning the `SheetCell` the vampire cells already use, plus `kPoleSpikeFrames` and `kDinoFrames` for the loop bounds. I could have hoisted just the constants and kept the arithmetic at each call site, but then each site still rebuilds the formula and can still get it wrong. Returning the whole cell means the painter and the drawings cannot disagree.

Figures need the most care. `DrawFigure` maps `spikeState` through {0,1,2,3,2,1} after clamping it to 0..5 for the first set, because that set walks forward and back over four painted steps. So `FigureCell(0, f)` has to do that folding and clamping itself. When the painter asks for steps 0..3 it then gets identity, and the drawing gets frames 4 and 5 folded back. The third set samples a 128-texel page while the others sample 256. That belongs beside the cell lookup as a per-set texels query, not as an inline branch. The draw offsets (fx−11/base, fx−15/base−10, fx−10/base−5) are about placement, not the sheet, so they stay in `DrawFigure` unchanged.

For spikes, the main drawing takes `pass == 1` as the back row, and the features layer always draws the back row. Its old v = 80 + 40·(f/3) is the same as the painter's formula with back set, so calling `PoleSpikeCell(f, true)` there keeps what it shows now. The frame check in that layer should use `kPoleSpikeFrames` rather than a literal 4. Bone spikes map front to u 64 and back to u 0, and that mapping has to live inside `BoneSpikeCell`. Once nothing reads `kPalarSlot` and `kSkeletonSlot` they can go, as long as the returned slots match them. That needs a look, because the painter used `kSpikeSheetSlot` while the features layer used 141.

In this file every loop simply becomes a lookup followed by a push of `at.slot, at.u, at.v, at.w, at.h`. The paint lambdas stay as they are, and the file needs the new include. The draw files need the same include.

On the test side, the shared sprite tables should gain "spikes", "dinos" and "figures" entries built from the same lookups. For figures, the frames should come from actually stepping `UpdateAttachedObjects` for every kind that `KindCanCarryObject` allows, reading `spikeState` each step, so folded and late frames are covered without anyone listing them by hand. `AddCell` should also fail any cell whose u + w runs past its page width, except in the "platform bodies" table, where wrapping is intended. That pins down that none of these cells, including third-set frames on the 128-wide page, spill over.